The cleanup history screen gives no way to tell whether a load is still on its way. Tests count `reloaded` signals or wait for a row count, and a late reload triggered by window activation can race them. What is needed is a reliable "nothing pending" state, so that checks run only after the latest load is on screen.

Today `CleanupHistoryView::reload` bumps `m_reloadGeneration`. Its success and error callbacks drop any result whose generation is stale. Loads start when the screen is shown, when its window becomes active and when the history changes. The platform may report activation later, so a test that counts `reloaded` emissions or waits for `operations().size()` can pass on one load while another is still pending and lands mid-check. I'll add `m_shownGeneration`, set in both callbacks once they pass the staleness check. A public `isLoading()` then returns true while it differs from `m_reloadGeneration`. A stale result never sets it, so the flag only clears for the latest load. An error outcome counts as shown too. That is more precise than a signal counter, which cannot tell which load finished.

The tests change with it. The view tests drop `reloads` and get a `loaded()` helper that waits for `!isLoading()`. Their `show()` activates the window first, so activation cannot trigger a later load. The main view test does the same. Where a reload is expected, the view tests assert `isLoading()` is true right after the trigger and only then wait. Tests that check rows assert the count after the wait instead of polling for it.